The menu bar over the game picture is a single row. When the window is narrower than all the top-level entries, the later entries probably run off the right edge and cannot be reached. The bar should behave like an ordinary window's menu bar: entries wrap onto further rows as needed, the picture sits below all of them, and clicks anywhere on the bar go to the menu. The GUI font should also be a little smaller. Modal dialogs should close as cancelled when Escape is pressed or the window's close box is clicked, and the close request should still reach the engine.

Today `frame` draws the bar with `BeginMainMenuBar` and `drawMenuItems`, which always gives one row. `menuHeight_` is fixed at one row: the font size plus twice the frame padding. `pictureRect` uses it to push the picture down, `pollEvent` uses it to decide whether a click belongs to the menu, and `setMenuBar` resizes the window only when the bar switches between shown and hidden. Nothing looks at how wide the entries are, so a narrow window just clips the bar.

I will lay out the rows myself rather than rely on ImGui's main menu bar, which has no wrapping. To measure a label before any frame is drawn, the font atlas has to be built first. So `loadGuiFont` asks for the texture data right away, and a small helper measures only the visible part of a label, the text before "##". `menuRows(width)` walks the top-level entries and adds each label's width plus item spacing on both sides. When the next entry would pass the given width, it starts a new row. One guard matters: a row always takes at least one entry, so an entry wider than the whole window gets a row to itself and the loop cannot spin on empty rows. An empty menu gives no rows and a height of zero. `drawMenuBar` then opens one borderless, unrounded, zero-padding window per row, at `r * rowHeight_`, each with its own menu bar. The drawing of a single entry becomes `drawMenuItem` with an explicit key. Top-level entries keep the key `-1 - position`, counted across the whole menu and not per row, so `itemRect` and the tests that click by key still work.

The height now depends on width, so I split the one value in two. `rowHeight_` is a single row. `menuBarHeight(width)` is the row count times `rowHeight_`, and `pictureRect` and the click test in `pollEvent` call it with the real renderer output width. `menuHeight_` stays as the bar's height at the screen's width, which is probably what `resizeForScreen` uses to size the window; that still needs a look. `setMenuBar` recomputes it and resizes whenever the visible bar height changes, not just when visibility flips. A new menu with longer labels can add a row, and the window has to grow for it.

The modal loop has its own problem. When an `SDL_QUIT` arrives it pushes the event back and breaks, but the next pass polls the same event again. The dialog therefore never closes through the close box, and Escape is not handled at all. I will pass a `cancel` flag to the draw callback. Escape or a quit sets it, and the quit is still pushed back for the engine. Once `cancel` is set, polling stops, so the re-pushed quit is not picked up again inside the dialog. Each dialog then takes result 0 instead of asking `dialogButtons`. In the input dialog, Enter is still checked first, so an Enter in the same frame wins.

The font goes from 16 to 14 pixels. That narrows every label, so more entries fit on a row.

The tests that used `menuBarHeight()` now pass a width: 640 for the default window and 1280 for the resized one. New tests should pin down the wrapping. At a width too small for all entries, the bar height should be a multiple of the row height greater than one row. The window height should equal the picture plus that height. An entry on the second row should be clickable by its key, and a click in the second row should not count as a game click. For dialogs, Escape should end a dialog as cancelled with the values unchanged. A quit during a dialog should close it and still show up as a quit afterwards.